In the 3D surface chart, the two horizontal axes are drawn at lengths proportional to their data ranges. A 0..100 axis against a 90..100 axis shows up as a thin wall. The axis titles can also fall outside the view. Both horizontal axes should look equally long, and the whole box with its titles should be visible at first.

When the chart is built with 3D allowed, it creates a surface graph, fixes the membership axis (Y) to 0..1 and makes all three axis titles visible. It sets no horizontal aspect ratio, so the graph scales X and Z by their ranges. With ranges like 0..100 and 90..100 the surface collapses into a narrow slab that is hard to read. I will fix the horizontal aspect ratio at 1.0 so X and Z get equal lengths whatever their ranges. I prefer this to rescaling or padding the axis ranges, because that would distort the values shown on the ticks.

The default camera also frames the box tightly enough that the axis titles can be clipped. I will set the active camera's zoom level to 65 right after fetching it, before the follow lambda is set up. That lambda reacts to camera changes and returns early while settingView_ is set. I still need to check whether setting the zoom here fires it and overwrites any stored view. A test should check both values on a freshly built 3D chart and that unequal ranges no longer produce a thin wall.